A toolbar spacer's width and height get swapped every time it is told an orientation, even when that is the orientation it already has. A toolbar that tells its spacers their orientation again leaves them with the wrong size. A spacer should keep its size unless its orientation actually changes.

I think TUiSpacer::SetOrientation currently swaps width and height on every call without checking whether the orientation changes. As the test comment puts it, a turning toolbar tells each of its spacers the orientation, and a spacer may already have that orientation. Telling it twice, or telling it what it already is, then turns a correctly sized spacer the wrong way. The fix I favour is to compare the requested orientation with the spacer's current one in SetOrientation and return early when they match. The other option is to have the toolbar skip spacers that already match. I prefer the spacer check because it makes every caller safe, not just the toolbar, and leaves the toolbar's loop as it is.

The test creates a spacer on the form and sets it to orVertical. The first call is a real turn, so the size changes, and I expect 25 wide by 8 high, which probably means a new spacer starts horizontal at 8 by 25. A second orVertical call must leave it at 25 by 8. Checking after both calls separates a real turn from a repeated one.